The guitar render match tests (every note of every string at both rates, every sample value at every strength, and random tracks, tunings and recordings) currently run only once, with whichever resampler the build picks on its own. On a machine with AVX2 that is probably the vector loop, so the plain path every processor takes goes unchecked, and on a machine without AVX2 the vector path goes unchecked. Each of these cases should run against both resamplers explicitly, with the results reported separately for each. The selection in force before each test should be put back afterwards.

Today the three cases in GuitarRenderMatch are plain TEST bodies. They render with whatever resampler is active, so each run covers only one of the two code paths. Both paths have to produce the same output as the reference, and a divergence in the one not being exercised would slip through. There seem to be ActiveGuitarResampler and SelectGuitarResampler accessors, and a GuitarResampler enum with Vector and Plain values, so tests can choose the path instead of relying on hardware detection.

I want to turn the suite into a value-parameterized fixture over GuitarResampler. SetUp records the current selection and then selects the parameter. TearDown restores it, because the selection is process-wide state and later tests should not inherit it. I could loop over both resamplers inside each test body, but parameterizing the fixture is cleaner. It gives separately named results, "Vector" and "Plain" through the name generator, and the three bodies stay as they are. The only change to them is TEST becoming TEST_P, with the fixture name kept, though the full test names now start with the Resamplers/ prefix, so existing filters need it to match. The default member value is Plain, but SetUp always overwrites it.

The edge case is a processor without AVX2. Asking for Vector there must not crash the test. I still need to check what SelectGuitarResampler does in that case. It probably falls back to Plain or refuses, and either way the Vector instance then just repeats the plain run. That is harmless, though on such machines it no longer proves anything about the vector loop. The comment on the fixture should say which path runs where. If selection on unsupported hardware turns out to be undefined, the fixture would need to skip instead. I'll confirm that in the implementation.

Nothing else in this file should need to change. The helpers, NoiseBank, BankOf, Duel and the format and tempo tables, stay shared. With the parameterized fixture, each existing comparison pins down that a given resampler matches the reference on all notes, all 65536 sample values at every strength, and the random tracks. A mismatch in the vector loop will then show up under the Vector-named instance, and the plain path gets coverage even on machines that have AVX2.